A procedure's local record variable that has fixed-length string fields gets its characters the same way as a program-wide record, and nothing frees them when the procedure returns. A SUB or FUNCTION that is called again and again keeps growing memory. Local records, and their fixed-length string fields at any nesting depth, should get storage that is scoped to the call and handed back when the procedure ends.

At present the generator writes one `record_start` per TYPE. It assigns `program::fixed_string_new(n)` to each `STRING * n` field and recurses into nested record fields. There is no matching teardown. So when a procedure declares a local of record type, its fixed strings are made as if they were permanent, and nothing gives them back at procedure end. The procedure writer is also changing plain local fixed strings to use `program::fixed_string_local` and `program::fixed_string_local_free`, so records should follow the same path.

I am giving `record_start` a maker argument of type `program::FixedStringMaker` that defaults to `program::fixed_string_new`. Global callers stay as they are, and the procedure passes `program::fixed_string_local`. I am not writing a second, local-only start function per TYPE, because that would duplicate the field walk. The maker is passed down into nested records so the inner fields are local too. I am also adding `record_release`, which walks the same fields, recurses into nested records and calls `program::fixed_string_local_free` on each string field. It only makes sense for records that were started with the local maker, and the procedure writer calls it only for locals. Both functions carry `[[maybe_unused]]` because a TYPE may be used only globally.

A test should call a SUB with a local record containing a nested record with a `STRING * n` field many times. It should check that the field starts as n characters on each call and that no local fixed-string storage is left over after the calls. Whether `fixed_string_local` matches the `FixedStringMaker` signature still needs a look in the runtime.